The export's heading, course and speed are carried as floating-point numbers and reformatted on the way out. They can drift from the day-file line they came from, and formats like NetCDF store them as doubles. The exports should carry exactly the tenths the day-file line prints. CSV should render them exactly, including negatives such as -0.5 and -1234.5, and NetCDF should store them as scaled integers. Each record's time and secondary time should be settled once, when the record is built. A run year that corvane prints as asterisks should leave both time columns empty.

Today an ExportRecord keeps the raw primary_stamp and secondary_stamp plus heading, course and speed as doubles. pair_record gets those values from printed_values, which takes the pair's stamps and fields and works out separately what the day line would print. Meanwhile the Collector composes the real day-line text with compose_day_line, and it only does so after it has already notified the sinks. So the export and the day file derive the same numbers twice, by different routes. Turning stamps into instants probably happens later, inside the writers, using run_year.

I want a single source. The Collector should compose the day-line text first, then pass it to the sinks in DayLineFacts. ExportFeed hands that text to pair_record, and printed_values reads the values back from it. That is what the file actually says. I could re-run the formatting on the raw fields instead, but that leaves two formatters that can disagree. The record then holds whole tenths rather than doubles. It also holds time and secondary_time, which pair_record fills from instant_of_stamp only when year_from_two_digits accepts place.run_year. Because the record now holds instants, the writers can format many times on the same date cheaply by reusing the date prefix.

This CSV test has to build its records the same way. The line_at helper should derive the instants from the run year instead of setting stamps directly, and it should set heading, course and speed as tenths: 3599, -5 and 120. The row with no year should come from line_at with run_year 124, so no instant is ever set. That row should print empty time columns and still keep its other fields. I also want it to pin down a large negative course, -12345 tenths written as -1234.5. Together with -5 written as -0.5, that covers both the sign and the tenths digit.